The schema upgrade in WerkTabellenBij renames columns that are named after reserved words, and it does this with six near-identical if-blocks. Each block checks whether the old column still exists and, if it does, runs the matching numbered query. The repetition makes the list hard to read and easy to get wrong when a column is added. The wanted outcome is the same renames, now readable as a single list of old column, table and query.

Right now WerkTabellenBij calls VeldBestaat six times in a row, each time with a QStringLiteral column name and table name. When the column is found it calls voerUit with one query number. The pairs are User/AGENDA with 317, Type/SQL with 318, blob/ZELKBLOB with 319, User/USERINST with 320, Data/USERINST with 321 and Password/USERS with 322. Only the data differs between the blocks. The file already uses this pattern for widened columns: a Verbreding struct and a table sit above the function. So I'll follow it. I'll add a small struct holding the old name, the table and the query number, put the six entries in a const array, and loop over them.

The order of the entries has to match the current order. The queries then run in the same sequence, and that matters if any of them depend on each other. USERINST has two renames in a row, so there are two entries for it. I'll keep the names as plain const char* and convert them with QString::fromLatin1, because all of them are ASCII. The query number goes into voerUit's initializer_list as {h.query}. A test should run the upgrade on an old schema and check that all six columns end up renamed. It should also run the upgrade again on the upgraded schema and check that nothing runs a second time.